The help tests no longer match how help is found. A test still expects one Qt help collection per language, tried in order: full locale, bare language, then English. A language with no help is checked in a one-off test instead of alongside the other planted mismatches. The suite should reflect current behaviour and stay consistent.

Right now theCollectionsFollowTheLanguages pins HelpCollectionsFor. For a locale like de_DE it expects the list "help/de_DE/", then "help/de/", each with "Quavix 2.qhc", and then the English "/opt/q/Quavix 2.qhc" last. For en_GB and for the C locale it expects only the English one. Per-language collections are being dropped, so this test has nothing left to check and goes away. I still need to confirm that no caller of HelpCollectionsFor remains elsewhere in the project, and that packaging no longer lays out those help/<locale>/ folders.

The missing-language case also needs a proper home. aLanguageWithoutHelp plants help and then checks de and fr, leaving fr out. I would rather make it a LanguageMissing plant in the findsWhatIsPlanted table, so it runs the same way as the other mismatches. The plant deletes the whole de folder recursively. The row then expects a report containing "de: no help in this language (de/quavix.qhp is missing)", and that message must match what Problems actually says.